Opening a large multi-frame native 16-bit greyscale file with every frame decoded holds the pixel data twice. The whole stored value is read into a buffer, and then each frame is copied and masked into its own image. Peak memory should stay near the size of the images alone, so big series load without a doubled footprint.

Today, when Pixel Data lies past the read buffer, ReadNativePixelData calls ReadDirect. ReadDirect allocates a QByteArray of the full count and fills it from the device. Later the decoder masks each frame from that buffer into a separate MCImage, so both copies exist at once. I want the header to ask a subclass first whether it will consume the bytes itself. I'll add a protected virtual hook that gets the offset, count, frame bits and frame count; the base returns false. I'll also split the actual seek-and-read loop out of ReadDirect into a protected ReadFileBytes that writes into any pointer. I skip the hook when m_firstFrameOnly is set or count is zero.

In the pixel subclass, each frame can be read straight into its image block, and MaskPass can mask the words in place through the InPlace16 form. That means image blocks must really be resized, not reserved, when left unfilled. Tests should check that the decoded pixels and min/max match the buffered path.